Two ways a run can lose its trace without saying so clearly need fixing. When `--dst_path` names a folder that does not exist, the tracer still connects to the target and starts a capture. It only fails when it tries to open the output file, so the capture is thrown away and the run ends with a trail of open and write errors. That check should happen up front: refuse before connecting, with one clear message naming the path.

Separately, when the shell leaves SIGXFSZ at its default, reaching the file size limit kills the trace writer by signal 25. Hitting the limit should instead fail the writes, as on a full disk, and the run should report which traces were left incomplete.

The end-to-end test for a missing destination folder starts a `qv_replay` target with its stderr sent to a file, then runs an independent launch with `--dst_path` pointing at `no/such` under the sandbox's working folder. It expects status 1. It also expects a chain of messages: "Failed to create … tracer_out_", the errno text, "[FATAL] Output file open error!", and "Output file not written completely" naming both `tracer_out.json` and `tracer_out.pftrace`. Finally it checks that the target's stderr holds no "qvpti: " line. So today the folder problem surfaces only after the RPC connection is made and the capture has begun. The capture then has to be ended at the runtime, and all of that is wasted work for a path that could have been checked first.

I want the destination folder validated at start-up, before any connection. The test should expect an early refusal with status 255, which sets it apart from the status 1 of a run that failed after capturing. It should expect a single line, "[ERROR] --dst_path '<path>': No such file or directory", and no "Rpc connection established!" in the output. The working folder must still be empty afterwards. The target no longer needs its stderr captured or to be waited on, because the run never reaches it, so the replay spec can be passed straight to `Child`. I considered creating the folder on demand instead. I rejected that because a mistyped path would then quietly create a tree of folders somewhere unexpected. Refusing matches what the user most likely meant.

The second issue is the file size limit. `TracesCutByTheFileSizeLimitFailTheRun` has a tool-launch case where the shell leaves SIGXFSZ at its default. Today that case expects "was terminated by signal 25 !" because the RPC child writing the trace is killed outright. A killed writer cannot report which traces it left cut. The tracer should ignore SIGXFSZ itself, whatever disposition it inherits, so writes past the limit fail with EFBIG just as they do on a full disk, and the existing "not written completely" reporting takes over.

With that in place, the case becomes "SIGXFSZ as the shell leaves it". It should expect the "Output file not written completely" line, a path under `/out/tracer_out-`, and both the `.json` and `.pftrace` names. The `ignore_xfsz` field keeps its meaning for the shell only; its comment should say the tracer ignores the signal either way.

Every case in that loop should also assert that "was terminated by signal" never appears, so the kill path cannot creep back through any launch mode. The independent-launch case keeps its expectation of one "FAILED" note per trace. The count stays at -1 for the tool-launch case, where several processes may write.

What the tests have to pin down is this. The missing folder is refused before any connection, with the exact message and status, and leaves no files behind. Hitting the size limit never kills a writer, and still fails the run while naming both trace formats. On the tracer side this probably means checking `--dst_path` during option handling and setting SIGXFSZ to ignored early, before any child that writes is forked. I still need to look at where the RPC child is created to be sure the ignored disposition is inherited there.